The BiquadFilter header does not follow the project's formatting style. Function declarations lack the space before the opening parenthesis, and the trailing comments on the coefficient members are misaligned by one column. The header should match the style used across the other DSP sources so formatting checks and diffs stay clean.

In this header, process is declared with no space between the name and its parenthesis. The trailing comments on c1, c2 and the b0/b1/b2 line also start one column further right than the comment after w. The related sources use the same spacing elsewhere: the BiquadFilter implementation, OnePoleFilter and the DiodeClipper header. All of them need the same treatment, a space before call and declaration parentheses, including lambdas and std:: calls, plus realigned comment columns. Otherwise the codebase stays inconsistent and every touch produces noisy reformatting. I am probably better off applying the whole project style in one pass than fixing files piecemeal.

This is purely whitespace. No member, default value, declaration or signature changes meaning, so behaviour is identical. Running the existing filter tests unchanged is enough to confirm it. A formatter check on the touched files should come back clean afterwards.